The randomized editor tests only ever open GBK-like files and only ever type characters that GBK can encode. Varnel also reads UTF-8, with and without its byte-order mark, and UTF-16 in either byte order. None of those paths, nor the case where a document cannot hold what was typed, is exercised. The generators should produce files in every encoding Varnel reads, including awkward bytes. They should also now and then type a character that a GBK document must refuse but a UTF-8 or UTF-16 one accepts, so that decoding, storing and refusing edits are all covered.

Today `FileBytes` builds a file from up to five `FileLine`s, each ending in "\r\n" or "\n", plus sometimes a last line with no break. Every line is GBK-like, so every run opens a document in one encoding. `Typed` picks from brackets, letters, `x=1`, `[s]` and two Chinese characters, all of which GBK can represent. The result is that the random steps never meet a UTF-8 or UTF-16 document, and never type anything a document might refuse. Those are exactly the places where the editor's decoding, storing and refusing logic can go wrong.

For typing, I add one piece that GBK has no code for. A GBK text is typed as the characters it shows, and the pair 0xFF 0xFF shows as U+FFFD. That gives me a character that a GBK document must refuse, while a UTF-8 or UTF-16 document takes it. The piece stays a `Text` in GBK terms, so `Typed` keeps its shape. The model that follows the edit turns the typed text into UTF-16 units and asks whether the document's charset can store it. When it cannot, the edit stays open and the command waits. The model needs the document's charset, which is why `Before` carries one.

For files, I draw the kind first with `Below(8)`. Kinds 0 to 3 keep the GBK-like lines, so that case stays the most common. Kind 4 is UTF-8 without a mark, 5 is UTF-8 with EF BB BF, 6 is UTF-16 little-endian and 7 is UTF-16 big-endian. I draw the line count and the "last line without break" choice before branching, so every kind shares one shape. `Utf8Line` mixes three-byte Chinese, a four-byte character beyond U+FFFF, "é", a bare "\r", and bytes that are not UTF-8: a lone 0xFF and a truncated lead pair. The comment says the invalid bytes come behind a mark. I should check whether the reader treats them the same with and without the mark.

UTF-16 needs its own line generator, working in `char16_t` units. `Pick` only takes arrays of `const char*`, so I index the table directly. The lines include a surrogate pair and an unpaired high surrogate. `Utf16Bytes` then lays the units out in the chosen byte order after the matching mark. One time in five I append a stray 'z', which leaves an odd last byte that the decoder has to cope with. I considered encoding the UTF-16 bytes by hand inside one byte-level generator. Building the units first is clearer, and it lets the two byte orders share every line.

There are several edge cases to keep in mind. With zero lines and no trailing line, a UTF-8-with-mark file is just its mark, and a UTF-16 one is its mark, sometimes followed by the stray 'z'. A truncated UTF-8 sequence can be followed directly by a line break. A bare "\r" inside a line must not be taken as a line end by the model if the editor does not take it as one. That still needs a look against how rows are split. The text view limit still holds, since I keep at most five broken lines plus one.

Elsewhere, the stored-row prediction has to work in the document's charset and keep untouched bytes as they were. It also has to handle refusal, and the status bar now needs room for every encoding's name. The tests should pin down several things: that a refused edit leaves the rows unchanged and the edit open, that the saved bytes keep the file's encoding, and that Wine and Windows agree on the bodies across all five encodings.